The resource lookup that wants one exact language is part of the PE reader's public interface, but only tests call it. It should leave the production API, while tests can still look a resource up in exactly one language and learn why a lookup fails.

The reader's public surface offers `pe::FindResourceDataInLanguage`, probably only because the resource tests need it. Production code asks for a resource without a language and lets the reader prefer the user's language. The exact-language form starts the same way as the platform's lookup by language (`FindResourceExA`): a binary search of the name's languages. Whatever the reader still exports, I can build that from `pe::ResourceTree::Open` followed by `Find` with a `pe::LanguageChoice` holding the single language and `false`. So I am adding an inline helper to the testing header, which now includes `platform/pe/pe_reader.h`, instead of keeping a thin wrapper in the library.

The helper has to return `pe::Result<pe::ResourceData>`, and when `Open` fails it has to pass that failure through unchanged. Otherwise the `ResourceFailure.SaysWhy` cases would lose their reasons. Every test call site moves to `ondrel::testing::`. That covers the exact-language test, the failure table and the listing check. The tests should keep pinning four things: each stored language is found with its own data, a language that is absent (0x411) fails, a name that is absent fails, and the failure codes stay what they were.